Nothing in the house-design test suite covers tall pieces that carry the surface flag, such as counters. These pieces take the floor slot of their cell, and how they are drawn should depend on the floor they are placed on. On the ground floor a counter should be drawn with no support hue of its own, the same as any floor. On the top floor nothing can stand on it, so it should be drawn as unsupported. Both cases need pinning down so that a change to the support drawing cannot silently alter how counters look.

The designed-house tests already check budgets, edge rules and the refused commit, each as a fixture test or a parameterised table. None of them places a counter and then asks what hue it is shown with. A surface piece is tall, but it sits in the floor slot of its cell, so its support follows the floor slot and not the wall rules. The ground floor and the top floor are the two cases where the outcome differs, so I want both held as fixed expectations.

I'll write a small parameterised suite, TallSurfacePieces, in the style of the existing SmallHouse budget cases. Each case has a name, a z and the expected hue. The ground floor is z 7 and expects -1, meaning no support hue. The top floor is z 47 and expects housing::kUnsupportedHue. A name generator gives readable test names. Each test first asserts that shownHue at (-4, -4, 0) for a wall gives -1, which guards against a fixture that already has something there. It then adds kCounterPiece through designMode at (1, 1, z), asserts houseHas sees the piece, and compares shownHue with the case's hue. Splitting the check this way means a failed placement is not reported as a wrong hue.

The constants may live in the design-packets header rather than the one this file already includes, and the button header may be needed too. I'll include house_design_packets.h and gump/button.h, and still need to confirm where kUnsupportedHue and kCounterPiece are actually declared. Middle floors are left out for now, since the comment states only these two rules.